When the remote link runs over ssh, a ControlMaster or ControlPath setting in the user's ssh configuration can make it reuse an existing multiplexed connection, or start one. The link then lives with the user's keep-alives and lifetime, not its own. The link should always open a dedicated connection of its own, whatever the user has configured.

Today ssh_command builds argv with a fixed set of -o options: ClearAllForwardings=yes, ConnectTimeout=10, ServerAliveInterval=5 and ServerAliveCountMax=3. After those come -p and -l if a port or user is set, then "--", the host and the serve command. Nothing in that list overrides connection sharing. If the user's config enables multiplexing, the ServerAlive settings we pass may not govern the connection we actually ride on. It may belong to a master with its own keep-alives and lifetime. The master could also outlive or be torn down independently of our session. I'll append "-o ControlMaster=no" and "-o ControlPath=none" to the fixed options. ControlPath=none stops us from attaching to an existing master, and ControlMaster=no stops us from becoming one. I'm using command-line options rather than a custom config file because -o overrides the user's config while keeping the rest of their settings intact.

A test should build the command for a plain "box" target. It should collect every value that follows an "-o" and check that ControlMaster=no, ControlPath=none and ClearAllForwardings=yes are all present. Checking membership rather than exact positions keeps it robust, and the existing tail test already pins the ordering after the options.